Today, when a window's code reads or writes a control id the window does not have, the test host quietly reads empty text and ignores the write. That hides real bugs. Such a touch should be reported as a surprise, the way an unplanned question is. Also, replacing one line of a list in place should keep the list's selection and its scroll position, not reset them.

The context test for missing controls now checks that set_text, enable and text on id 999 read empty and change nothing, and no one is told. I want each of those touches reported through the host's surprise mechanism with the message `window "Probe" has no control 999`. The test host already collects surprises, and it is gaining a handler that aborts unless a test has called expect_surprises. So this test has to opt in with expect_surprises and assert exactly three identical surprises: one each for set_text, enable and text. Probably exists(999) should not count as a surprise, since asking is legitimate. A control added later with add_control and then used must add nothing, so the count stays at 3 after the add, set_text, text and remove_control. Existing TestHost tests that deliberately leave questions unanswered need expect_surprises too, or the new default handler aborts them.

Separately, the view interface is getting a line_changed(control, index) hook, so set_item can update one line without a full items reset. I'll pin down in a test that set_items, then set_top_index 2, select 3, then set_item 3 to "D" leaves the items as a, b, c, D, the selection at 3 and the top index at 2. The test host's TestView needs an empty line_changed override.